The resident loader copies each downloaded data block out of the dual-port RAM one byte at a time. Every byte goes through the per-byte module read path, which is slow for large firmware images. We want a bulk read on the module side of the dual-port RAM. It must return exactly what the same run of single-byte reads would, including the mailbox and doorbell behaviour of the command and answer bytes.

Right now ResidentLoader::take_data_block loops over the payload and pushes back ram_.module_read for each address from kLoaderPayload on. Each call goes through the general module_read path. That path has to handle the command byte, whose read takes the doorbell, and the answer byte, which comes from its own mailbox. For an ordinary payload range this is wasted work. I'll add a block read that appends to a caller's vector. In the common case it resizes once and copies straight from the atomic bytes with relaxed loads.

I could simply wrap the existing loop, but that gains nothing. I could copy blindly, but then any range that covers a special byte would behave differently. So the block read checks whether the range would run past kSize, or would hold kCommandByte or kAnswerByte. In any of those cases it falls back to byte-by-byte module_read, so the equivalence holds there too.

A test should check two things. First, it appends after the existing contents rather than overwriting them. Second, a block reaching the top returns the posted answer and the command value, and leaves the doorbell cleared.